Stopping a conversion lets ffmpeg go in the background after a short wait even when it is only ignoring the stop request and would be killed and end shortly after. Only a process truly hung on an unresponsive volume should be abandoned early; others should be waited for through the kill.

Today stop() asks ffmpeg to end, which kills it after stopGraceMs, and arms m_giveUp for stopAnswerMs. When that timer fires, giveUpOnProcess lets any still-running ffmpeg go in the background and ends the run as cancelled. stopAnswerMs is shorter than the grace period, so an ffmpeg that simply ignores SIGTERM is abandoned before the kill ever reaches it, leaving an orphan that would have died normally. I want giveUpOnProcess to tell the two cases apart. If the process is waiting in the kernel, which FfmpegProcess::isStuck reports, it is let go at once. Otherwise I re-arm the timer until stopGraceMs plus stopKilledWaitMs have passed since the stop, re-arming for at least stopAnswerMs each time, and only then let go whatever state the process is in.

That deadline needs an elapsed clock from the first stop. The re-arming means m_giveUp.isActive() can no longer tell whether a stop is already underway, so I guard on m_stopClock.isValid() instead. A second stop() then neither restarts the clock nor pushes the deadline back. I should still check whether a run object can be stopped more than once; the clock is never invalidated. Where the stuck state cannot be read, isStuck is false and the user waits the full grace plus killed wait. The header comment should say this. Tests should pin three things: a SIGTERM-ignoring ffmpeg is not abandoned at stopAnswerMs but ends through the kill, a stuck one is let go after about stopAnswerMs, and nothing outlives the grace plus killed wait.